On the customer attachments page, with 登录日期 chosen as the search item, the search runs on every change to the text box. Typing a date one character at a time therefore reports an error at almost every keystroke, because "2", "20" and so on are not dates yet. That makes date search unusable from the keyboard. Wanted: with 登录日期 chosen, the list updates as soon as the text is a whole date, whether typed or picked. Pressing Enter on text that is no date reports it once, in Chinese ("'…' 不是有效的日期"). Searching by name keeps updating at every change.

Right now CustomerAttachPage connects Edit1's textChanged straight to findClick, whatever search item is chosen. For the name item that is what we want. For kDateItem, though, each partial entry reaches findClick, and findClick presumably reports text that is not a valid date. A user typing "2024-01-05" gets errors at the first keystrokes, and the list keeps being re-searched on fragments. The contacts page has the same shape, and I am giving it the same treatment with textEdited and a date-item check.

I am keeping textChanged rather than switching to textEdited here. A date set programmatically, such as one picked with the double-click date picker, should still trigger the search. I will gate the handler instead. It calls findClick when the item is not the date item, when the trimmed text is empty, or when contactDate parses the text to a valid date. Otherwise it does nothing. A separate returnPressed connection calls findClick whenever the date item is chosen, so pressing Enter on non-date text reaches findClick and gets its error reported exactly once. I am reusing contactDate instead of adding a second parser, so that "a whole date" means exactly what findClick will accept. That is why "2024-1-5" should count as well as "2024-01-05". "2024-13-45" is not valid, so it stays silent until Enter.

There are edge cases to watch. Clearing the box counts as empty and runs a search, so the list shows everything. After that, typing "2" leaves that list alone, even once Enter raises the error. Keyboard selection on the combo box should still go through searchItemChosen and show today's attachments. Nothing should reach the prompt queue; only g_errors should receive anything. The message text itself has to read "'abc' 不是有效的日期". I still need to check that the error raised by findClick's date path produces that wording.

For tests, I am adjusting the existing one: setting "abc" no longer errors by itself. It now needs a Return, and it is checked against the exact Chinese message instead of a count. A new test will insert two attachments on different dates and select 登录日期 with Key_Down, expecting zero rows. It then walks a table of typed inputs, each with or without Enter, and checks g_errors and recordCount after each. The table covers full and short dates, a lone digit, an impossible date with and without Enter, and empty text. At the end it verifies that m_prompts has no messages.